The correction editor finds out which tape line a refused correction fails on by asking a separate callback that the tape window has to supply. Session::correct already attaches that line's text to its refusals, but preview refusals lack it. Previews should carry the failing line's text as well, so the editor's wording comes from one place and callers have less to wire up.

Right now CorrectionEditor takes a LineText function next to Preview and keeps it in lineText_. refusalWords calls it with refusal.line for DivideByZero and KeyFails, and falls back to "onLaterLine" when the result is empty. TapeWindow::correctCurrent builds that lambda from the tape's shown() and at(). Session::correct already fills Refusal::lineText under the same conditions before it throws, but Session::preview returns refusals without it. So the same lookup exists twice, in two layers. I could keep the callback and drop the fill in correct, but the session owns the tape and already does this lookup, so the session is the better home for it.

I'll move the fill from correct into a private const helper, nameLine, and call it from both correct and preview. Then the editor can drop LineText and lineText_ and read refusal.lineText, with an empty string still meaning "onLaterLine". The constructor, TapeWindow's call and the test must all match the new signature. The test's preview should build the refusal with the line text already set, and it should still check both the named-line wording and the later-line wording.